Free-space checks during downloads are expensive. QStorageInfo reads the whole mount table on every call. writeBuffer calls it on every buffer flush, and spaceFor calls it per transfer. The checks should cost a single system call and still honor the configured disk-space margin.

TransferWorker asks QStorageInfo for bytesAvailable in two places. spaceFor builds one from transfer.folder, treats an invalid storage or a negative count as unlimited space, and otherwise subtracts config.diskSpaceMarginBytes. writeBuffer calls it on every flush to stop with Stop::NoSpace when the free space is below what is buffered. QStorageInfo resolves the mount point by reading the full mount table, which is wasteful on a hot write path. I can't cache the QStorageInfo, because the free space changes between flushes.

The Platform layer already wraps syncFile with native calls. A freeBytes helper fits there: statvfs with f_bavail times f_frsize on Unix, and GetDiskFreeSpaceExW's caller-available bytes on Windows. Both measure what an unprivileged user can still write, and both return -1 on failure. Both callers already treat a negative value as unknown, so that handling can stay as it is. spaceFor's validity check becomes a simple test for a negative value, and the QStorageInfo include goes away. A test should pin down two things: an unknown result yields qint64 max, and a known result has the margin subtracted.